Saved scans can only be read once a folder search is set up around them. Nothing lets the application look at a file and tell whether it is a saved scan. It is wanted that a saved scan given on the command line, or dropped on the window, opens as such, while any other file keeps its present meaning of "its folder". The check has to go by the file's content, whether plain, gzip or zstd. It has to be quick, reading only the beginning, and it must never hang on a FIFO or other special file sitting at that path.

Today a SavedScanReader works on a descriptor it is handed and streams the whole scan into a SavedScanSink. Parser::run reads the root entry and calls sink.root, then walks the levels, checking stopRequested only now and then through the sinceStopCheck counter. Nothing opens the file for a caller, and nothing reads just the header. The form code needs both. Startup wants to decide from the arguments whether a path is a saved scan. Drop handling wants the same after lstat shows a regular file, and it falls back to the folder otherwise.

Opening needs care. A plain open with O_RDONLY blocks on a FIFO until a writer appears, and that would freeze a drop or startup. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with errno set to EINVAL. On a regular file I clear O_NONBLOCK with fcntl and hand the descriptor out through Descriptor::release. That keeps later reads ordinary. Checking the type on the open descriptor, not by a stat of the path beforehand, means the answer is about the very file I read. I'll put this in a function of its own so the eventual full read can use the same open.

For the header I'd rather reuse the parser than write a second format reader. That way compression detection and metadata come for free. A small sink records the root path in root() and then reports stopRequested. Parser::run has to check for a stop right after sink.root, not just at its periodic checks, or the reader would go on into the levels. That check returns false, so complete_ is false, which is fine here. Any exception from the reader means the file is not a saved scan, so I return nullopt. An empty root path also counts as not a scan. Otherwise I return the reader's info together with the root.

Tests should cover these cases. A FIFO is refused without blocking and gives EINVAL. A directory or missing path gives nullopt. A plain, a gzip and a zstd scan each give their root and info. A random regular file gives nullopt. Reading the header stops after the root, with no entry or enterFolder calls.